Speech lines kept on the screen lose their outline at the edges. A speaker standing at the left or right edge gets the letters pushed back inside the screen, but the outline around them is cut off, so the line looks different from the same line said in the middle. A second problem: a background mutter from a speaker who is off the screen is also pulled onto the screen, and at the edge it seems to come from whoever stands there. Outlined lines should look the same at any position, and off-screen mutters should not be shown at all.

PlaceSpeech works out the box for a spoken line and the text rectangle inside it. When the line is not the conversation actor's, is not fixed, and the clamp is CLAMP_SCREEN, it measures how far out.text sticks out past in.screen on each axis and shifts both the box and the text back by that much. Only the letters' own rectangle is measured. The outline, drawn outlineSize pixels around the letters, can still hang past the screen edge, and that part is simply clipped. A speaker at x 0 or x 800 therefore loses a strip of outline that a speaker at x 400 keeps.

The fix for the outline belongs in the clamp. I'll grow out.text by the outline size on every side, use that grown rectangle in the four comparisons, and shift the box and text by the result as before. The placement input has no outline size yet, so tSpeechPlacementInput needs one, and GetSpeechPlacement fills it from m_speechSpec.outlineSize. I'll pass the size through std::clamp between 0 and kSpeechBoxLimit, so a negative or absurd size in a spec cannot throw the line across the screen. With no outline the size is 0 and the clamp does what it does now.

Mutters have a different cause. Clamping a background line onto the screen moves it next to someone else. One option is to leave background lines out of the clamp, but then half a line would still show at the edge and look just as misplaced. The cleaner rule is not to draw a background line whose speaker's anchor is off the screen. Placement already computes dx and dy, the speaker's position minus the camera in pixels, so in that branch I'll set a new shown field to !in.background || in.screen.Contains(dx, dy). The field defaults to true, so the other placement branches and every spoken line behave as before. The input also needs a background flag, taken from m_speechBackground, and DrawSpeech returns early when shown is false. Keeping the decision in PlaceSpeech means a unit test can check it without drawing, and DrawSpeech only has to honour the flag.

Edges need care. The test pins x 799 as shown and 800 as not, 0 as shown and -1 as not, and y 600 as not. So Contains probably treats right and bottom as exclusive, and I should confirm that in TRect before relying on it. A spoken line at x 900 must still appear, clamped, since only background lines are hidden.

For tests, the SpeechLayer in the window tests paints a black ground each frame. A black outline on black would not count as a changed pixel, so I'll make the ground a member, default it to black so existing tests are unchanged, and set it to mid grey for the outline test. That test has the same two-line outlined speech said at x 400, 0 and 800, counts pixels that differ from the ground, and requires each count to be above 1000 and equal to the middle one. Equal counts mean nothing at either edge was clipped, letters or outline.

The mutter test places a speaker at each of those edge positions, says a background or spoken line, and checks the lit-pixel count over the whole screen against whether the line should be shown. It sets the draw context explicitly, probably so the line is not paused and a background line draws at full alpha. Each case saves its frame so a failure can be looked at.